When a page is settled (text faded in, pictures at full strength, waiting for a click), every frame redraws the same image. A host cannot safely skip those frames, because drawing itself moves the fades and the caret blink on. Callers also cannot find out which group the pointer would highlight without stepping a frame. We want the fade state to move forward separately from drawing, so drawing is repeatable, and we want a side-effect-free way to query the hover group at a pointer position.

Right now StepFrame clamps the pointer to the page inline, then calls DrawPaper, DrawLayers (passing LayerAlphaLimit) and DrawGlyphRuns. In the renderer, DrawGlyphRuns increments FrameCounter and steps each run's Fade while it draws. DrawLayers probably advances layer strengths the same way, since it takes the alpha limit. So every draw is also a state change. That rules out the rest-skipping the engine header is about to describe, because "leave the engine exactly as the calls would have" is impossible while drawing has effects. The renderer side splits this into AdvanceLayerFades/AdvanceGlyphFades and const Draw functions. In StepFrame I call the two advances, in that order, before DrawPaper, and drop the alpha argument from DrawLayers. Counter and fade order stay as before, because the old draw also incremented before testing the caret bit. The fixture's AdvanceAndDraw helpers mirror this order.

For the hover query I pull the clamp into a ClampToPage helper in the anonymous namespace and expose HoverGroupAt. It clamps by value, takes NearestGlyph, and returns LayoutList[index].Group, or 0 when nothing is found. It takes a const Engine, so it changes nothing. I should check that NearestGlyph accepts a const engine and that this lookup matches how StepFrame itself picks its hover group.

Tests should pin down three things. Drawing twice after one advance gives an identical frame buffer. The frame output matches the old per-frame behaviour. HoverGroupAt agrees with StepFrame's highlight, including for off-page coordinates.